Every program in the project opens with the same start-up steps: OpenSSL initialised without reading this machine's configuration, time pinned to UTC with no zone file read, and SIGPIPE ignored. Each copy has its own error text. One shared start is wanted so programs stay consistent and cannot drift apart.

Right now this main repeats by hand what orvelant-verify does, as its comment says. It calls orv::crypto::init_without_configuration, sets TZ to ":" with setenv, and calls std::signal(SIGPIPE, SIG_IGN), the first two each printing its own message and returning 2 on failure. That copy exists only because there is nowhere shared to put the sequence. I am adding orv::crypto::start_process next to init_without_configuration. It does all three steps, reports any failure on stderr itself and returns false, and main just returns 2. With that, csignal and cstdlib are no longer needed here.

orvelant-verify probably has the same block and should call start_process too, which still needs a look. If a failure is reported by main as well as by start_process, the message prints twice, so I leave reporting to start_process alone. A test should check three things: the exit status is still 2 on failure, times are still formatted in UTC, and a reader that closes early does not kill the program with a signal.